The band-table loaders (band data, min/max squelch thresholds and advanced settings) still take the application's old message object and call its old error-reporting method. The rest of the project is moving to a renamed notice service with a different error-reporting call, so these loaders are now out of step and will not fit with their callers. They should accept the new service and keep reporting type-mismatch problems to the user exactly as today: same error number, same text, same procedure label, and still no crash when no reporter is supplied.

Today BandTables has three loaders, LoadBandData, LoadMaxMinSquelchThresholds and LoadAdvancedSettings. Each takes a WorkingDatabase and a Messages pointer. When a value fails the number() check, or a row or rows are missing, each one calls a local report() helper and returns false. The helper does nothing if the pointer is null. Otherwise it calls AppReportError with error number 13 and the text "Type mismatch: %1", filled in with what failed (for example "band A", a squelch column name, or "EditAdvancedSettings has N rows"), along with the procedure label held in each loader's proc string.

What needs to change is the type, not the behaviour. The project is replacing Messages with Notices. AppReportError becomes reportError, and the message-box call becomes tell() with just the icon flag. WorkingDatabase::fail, the calibration file writer, ReportCommsError and EditSquelchProcedure are all moving to the new type. EditSquelchProcedure::reloadLimits now passes &m_ctx.notices into LoadMaxMinSquelchThresholds. Until BandTables matches, the signatures disagree with their callers and the code will not compile.

I could add a temporary alias so the old name maps onto the new class. That would leave AppReportError calls that no longer exist, though, and it would keep two names for the same thing. Since the method name changes too, a clean rename is simpler. I'll swap the include to app/Notices.h, change the forward declaration in BandTables.h from class Messages to class Notices, and change the three loader signatures and the report() helper. I'll also rename the parameter to notices so the code reads consistently. Only the reporter's type and the method name change. Every error number, format string and proc label stays as it is.

I'll keep the reporter as a pointer rather than switching to a reference. The loaders are clearly meant to work without a reporter, because report() checks for null first. Some callers probably rely on passing nullptr, for example during start-up or in tests, and a reference would force a dummy object on them. The edge case is the same as before: with a null reporter a bad row still makes the loader return false, and nothing is shown. I'll also keep the early return on the first bad band, so m_bands for that letter and later letters are left untouched, as they are now.

Any other caller that passes a Messages pointer into these loaders also has to move over. It probably lives wherever the application context is built, and I still need to grep for LoadBandData and LoadAdvancedSettings to find every call. The header only forward-declares the type, so nothing else should pull in app/Messages.h through BandTables.h. Anything that did rely on that will surface as a compile error.

A test should use a fake Notices that records reportError calls. Feeding LoadBandData a row with a non-numeric frequency should give false and exactly one report, with number 13, the text "Type mismatch: band <letter>" and the procedure "LoadBandData - Globals". With fewer than 16 advanced-settings rows, the text should carry the actual row count. Passing nullptr with the same bad data should return false and not crash.